The PDF and TIFF conversion threads each carry the same near-identical code: their own importer, the message relay, a destructor that stops and waits, and three small forwarding overrides for import, cancel and discard. Fold this duplication into the shared base so a new importer format needs almost nothing. Threads must still stop cleanly on destruction and still clean up their temporary images.

Today the base thread's run calls a pure virtual importImages. stopConversion calls cancelImport. Both paths call discardImages when a stop and the end of the run meet. The PDF and TIFF subclasses implement these three the same way: forward to their importer's importImages, emit importCancelled, and call removeTemporaryFolder. Each subclass also connects emitImportMessage to emitImageConversionMessage and calls stopAndWait in its own destructor. The base header notes that this destructor call must come first, because the object must not go away while run still uses the importer. That rule is easy to forget in a new subclass.

Both importers already share a ConvertingImporter interface with these operations, so virtual hooks are not needed. I'll have the base constructor take the importer, reparent it to the thread, and wire up the message relay. The base keeps it as a const pointer, calls it directly, and calls stopAndWait in its own destructor. Since the hooks are gone, nothing in run is virtual any more, so waiting in the base destructor is enough. stopAndWait can then become private. Each subclass passes a new importer and keeps a typed getImporter that casts the base pointer; PDF's setPagesToConvert goes through it. Tests should confirm that stopping mid-run, and stopping after the run, both remove the temporary folder and leave the list empty. Destroying a running thread should wait without a crash, and messages should still reach emitImageConversionMessage.